Getting the language support running now takes several separate calls in the right order: load the tables, set the config folder, read the saved language choice, and pick the table to show. Callers and tests repeat that sequence and can get it wrong. One start-up step should do all of it and report whether the tables loaded.

Today TLanguages has LoadTables, SetConfigFolder, ReadLanguageSetting and ChooseTextTable as separate calls. The test fixture's StartUp only sets the system locale, reads the setting and chooses a table, leaning on setup done elsewhere. I want one Start(configFolder, error) that stores the folder in configFolder_ and loads the built-in tables unless loaded_ is already true, so tables supplied through SetTables are kept. It then reads LanguageSetting and chooses the table, and returns whether the load succeeded. The reading and choosing run even when loading fails, because a failed load leaves no active table and GetText returns "", which is the documented fallback.

Because Start now sets the folder, the test "SwitchStillHappensWhenTheSettingCannotBeSaved" has to call SetConfigFolder after StartUp, or Start overwrites the missing folder. A new test should check that a fresh object reads Language=2 from the ini, gives the Chinese text for id 6, and keeps English as the system table for a German locale. I also want a short comment in ApplyLanguageFont noting that a Qt application font shows at once, so the other windows need no notice.